When a process using a named shared memory is killed, the object stays behind until someone attaches to that name again. The process that ends a session last has no way to clear such leftovers without creating or joining the memory itself. A process that is about to exit at once also has no way to stop using a memory while keeping it mapped. This matters because a client whose server was killed should leave no IPC objects behind when it stops. Wanted: remove dead-only memories on demand, and let an ending process let go cleanly.

Today a memory left by killed users is noticed only on attach: the existing test shows that an object left by a killed sole user is found new by the next allocation. That works only if somebody allocates the same name again. When the server is killed with its link open and then the client stops, nothing re-attaches. The memories would outlive the session, next to the mutexes and message endpoints that get the same treatment elsewhere.

I want two operations. `_APIShrMem________Sweep(name)` removes the object only when no live process uses it, and never creates one. `_APIShrMem______Abandon(view)` drops this process's use without unmapping. I prefer this to reusing alloc followed by free. Alloc creates the object when it is absent, and it counts the caller as a user, so it cannot tell "only dead users" apart from "nobody". A real unmap also risks pulling memory from under code that is still running during shutdown, which is why abandon keeps the view readable.

The edge cases the tests must pin down are these. A sweep of a missing name returns false and leaves nothing on disk. A sweep while a helper process holds the memory returns false and the object stays. After the helper is killed, the sweep returns true and the object goes. For abandon: while another process still uses the memory, the object remains, the old view still reads the value written earlier, and the helper sees a count of 1 and can free normally. After that the object is gone. Re-allocating in this same process must succeed, so abandon has to release the object's lock even though the mapping stays. When abandon is done by the last user, the object goes with it. A following sweep returns false rather than blocking on a lock left held. A second abandon, or a free after abandon, returns false.

Outside the memory code, the client's stop path probably needs to call the sweep for the session's memory names. I still need to check how it learns those names. The new lifecycle test expects no IPC objects after stop, over TCP and over a pty.